The text tool does not reliably draw answered text in the font the user picked. The stored font name is handed to Qt as a plain family name, so a name that is not an exact family can silently fall back to another typeface. Text should render in the selected font.

Right now `drawTextAtPointInView` reads `TextFont::currentName()` into `styleString2` and builds the font with `QFont font(styleString2)`. That treats the whole stored name as a family. If the name is not exactly a family Qt knows, for example because it carries style information or is some other kind of name, Qt quietly substitutes a different font. The text then draws, but in the wrong typeface. I will route name-to-font resolution through one helper on `TextFont` and have the tool call it. The `fontSize` override (`setPixelSize` when `settings->fontSize > 0`) is still applied afterwards, so explicit sizes behave as before.

The tests have to build their expected font the same way, or the `QFontMetricsF` height in the placement test would measure a different font from the one drawn. Resolving the real font probably changes glyph widths. So in the long-text test I move the tap from 300 to 330, which keeps "wide words here" running into the right edge. That test should still pin that the text is clipped at x 399 and not wrapped.